The store is gaining version 2 of its schema. It adds a per-account count of waiting messages and a per-account-and-extension count, both kept up by the store itself, so that a receive call reads a few rows however large the backlog is. The test probe cannot yet see these counters. It does not check that they agree with the messages actually waiting, and its table snapshot leaves out the new per-extension table. Some tests also need to write timestamps given in milliseconds in a form that works on both PostgreSQL and SQLite.

StoreProbe already has consistency checks, ledgerMismatches and unmatchedCharges, and the test cleanup compares both against an empty list. The new counters need the same treatment. Otherwise a trigger that drifts, for example on a bulk arrival or a fetch, would pass silently. I want waitingMismatches to return one readable row per disagreement and nothing when everything matches. For each account it compares accounts.waiting with a count of its mo rows in state 'waiting'. Separately, for every (account_id, extension) pair that appears in mo, it compares the waiting_counts row, taken as 0 when missing, with the number of waiting rows for that pair.

The grouping runs over all of mo, not only waiting rows. That way a pair whose messages have all been fetched must show 0, and a counter stuck above zero is caught. A pair with no mo rows at all but a waiting_counts row is not checked. The migration forbids changing a message's account and extension once it has arrived, and it keeps arrived messages, so such a stray row should not come up. I use UNION ALL to keep both kinds of mismatch in a single list, labelled "number: x != y" and "number/extension: x != y".

snapshot has to include waiting_counts so that comparisons of before and after states cover the counters as well. The table list no longer fits its old line, so I reflow it. timeFromMs returns a SQL expression. On PostgreSQL it converts the milliseconds into a timestamptz via the epoch plus a millisecond interval. Otherwise it passes the value through, probably because the SQLite tables hold times as raw milliseconds. Tests should confirm that waitingMismatches stays empty after every operation, including scheduled sends and receives.